When the level check is run on a page whose field array has a wrong cell count or a cell that is not a number, the tool reports the file as unusable and gives only one reason. Such a file does hold a level, just a broken one. It should be reported as a level with errors, through the normal diagnostic lines that name the bad cell and the counts, and it should get the errors exit status. Files that cannot be opened, or that hold no level at all, should still be reported as unusable.

Today readLevelFile returns either a LevelInText or a bare std::string. When the page cannot be opened, the string is the Failure message. When levelInText gives NoLevel, the string is only its reason. That throws away anything else NoLevel carries, and levelInText is about to attach array findings to NoLevel when the split refuses the array. So I'm changing the return type to std::variant<LevelInText, NoLevel>. The open failure gets wrapped as a NoLevel with just its message. levelInText's result passes straight through, which also shortens the function.

Callers need to follow the new type. The picture export still treats any NoLevel as unusable and prints none->reason. The check command treats a NoLevel with empty findings as unusable. A NoLevel that has findings gets printed as diagnostics and counts toward the errors status. The header comment and declaration change to match. Tests should pin down the findings for a cell count that is one too few, one too many, and a non-numeric cell, along with the row and column it sits at.